The program's menus have nowhere to be described. The registry knows every page with its controls and every handler, but not the main window's menu bar, the picture's pop-up menu or the tool bar. Their items need captions, accelerators, shortcuts, hints, check marks and submenus, and choosing an item has to run its handler. Without this the new desktop host cannot build those menus.

Today Registry holds pages_ and handlers_ and nothing else. Menus exist only as a remark that their controls go onto a page, which covers the item's state but not its structure: order, separators, submenus, column breaks, shortcut text and which handler an item runs. So I add a MenuItemSpec that is recursive through its items vector. It carries the control name for check and enabled state, the caption with &, the shortcut, the hint as "short|long" or one text, the handler name, and flags for checkable, default-checked, separator and columnBreak. A MenuSpec groups items under a window class name and a menu name, since "MainMenu1" or "PopupMenu1" alone may repeat across windows.

I keep the registry to storage. addMenu appends and returns a reference, and menu() searches linearly by window and name, returning nullptr when nothing matches. Menus are few, so a map isn't worth it. Unlike addHandler, I don't reject a duplicate menu for now. Note that the reference addMenu returns is invalidated by a later addMenu that makes the vector reallocate, so callers shouldn't hold it. The definitions of the main menu, picture menu and tool bar go in their own header. Tests should check that lookup finds a menu by both keys, returns nullptr for an unknown pair, and that every non-empty handler name in the specs resolves to a registered handler.